When a drive command fails with no sense data, because the drive returned a status such as BUSY or RESERVATION CONFLICT or because the command never reached the drive, the error text still decodes leftover sense bytes. The result is misleading. Such failures should be reported by what actually happened.

Right now DriveCommandSet's NoData, DataIn and DataOut send the request through the transport, or return ScsiOutcome::NotDelivered when there is no transport, and pass the outcome straight back to the caller. Nothing keeps it. FormatSense in TapeDriveOperations only has the transport's sense buffer to work from, so it decodes whatever sense bytes are there even when the failure carried none. I'll have the command set remember the most recent outcome in a member that starts as Good, and expose it through a const LastOutcome accessor. All three helpers assign to that member before returning, so every path that sends a request records its result. Storing it there means no outcome has to be passed through each public command method.

FormatSense then checks the last outcome first. For NotDelivered it prints a host-adapter or driver message. For OtherStatus it prints the status byte along with a name from a small table, or "unknown status" if the byte isn't listed. Any other category falls back to decoding sense as before. A caveat: if other command calls run between the failure and the FormatSense call, LastOutcome describes the later request, so the call order needs a look. Tests should pin down three cases: a BUSY status gives "SCSI status 08 (BUSY)", a null transport gives the not-delivered text, and a check condition still decodes sense.